The margin-sprite shadow is measured in interpreted instructions. The rest of the frame's ROM budget is moving to cycles, so the shadow's limit and the charge for its state copy need to be stated in that same measure. Separately, crafted code can call the display routine any number of times between two OAM DMAs. Each call adds more kept margin sprites, so that list can grow without bound. It should hold no more than the console could show.

Today the shadow run is capped by SHADOW_STEP_LIMIT, which is 100,000 instructions. Each run charges the live frame its executed count plus SHADOW_COPY_COST of 64, in instruction units. The frame budget elsewhere becomes a cycle charge, with FRAME_ROM_LIMIT set to 40,000,000 and host work billed through spend_rom_budget. RomRuns now counts `charged` instead of `executed`, so the shadow's numbers have to become cycles too. I am replacing the step limit with SHADOW_RUN_LIMIT, set at 400,000 cycles, which is a few hundred times what the display routine takes. The copy cost goes to 200 cycles, on the hostile-frames benchmark's terms. Rather than keep an instruction counter just for the shadow, I want it to use the same measure as everything else. That way the observer's check of whether the budget or its own limit ended a failed run still compares like with like.

The second problem is `kept`. Every run of the observer appends margin sprites, so a loop of display calls before the next OAM DMA grows the vector without end. I am capping it at MAX_KEPT of 64, one per sprite slot, and keeping the first ones since the last DMA. In keep_margin_sprites the cap check should sit before the margin test, so that the function returns as soon as the cap is reached. I also want the shadow's apu_log cleared at the start of each run, since nothing drains it. Tests should pin down three things. Repeated display calls must leave exactly 64 kept sprites. A shadow that runs past 400,000 cycles must count as a failure, not a fault. A shadow that the frame budget stops must record budget_exhausted at DISPLAY_ROUTINE.